When a saved grid layout no longer matches the list's query, for example because it names a field the query lacks or has fewer columns than the result, filling the grid throws and the list shows nothing. The list should still show its data, falling back to its standard columns.

Today `BuildColumns` loads the layout file over `m_definitions` whenever it exists, so the constructor's column set is lost. `Fill` then raises an exception when the result has more columns than the grid, or when a grid column inside the result's range names a field the result lacks. A stale layout file therefore blocks the grid on every fill. I'll keep a copy of the constructor's definitions in `m_builtIn` and record in `m_fromLayout` whether the current columns came from the file. When matching fails and the columns came from the layout, `RejectLayout` sets `m_layoutRejected`, restores the built-in definitions and rebuilds the grid. Later `BuildColumns` calls then skip the file.

If the built-in columns themselves don't fit, that is a real statement error and should still raise. So `AttachResult` returns a problem string instead of throwing directly. To keep `Fill` readable, the totals row moves into `AddTotals` with unchanged behaviour. Tests should cover three cases: a layout naming an unknown field still fills using the built-in columns; a built-in mismatch still raises; and a second fill does not reload the rejected layout.